AppDelegate has become a catch-all. It holds raw pointers to every view (explorer, scroll view, painter, find bar, tab strip, hover cards, line ruler), the workspace folder, and a long list of window operations such as showNote, closeSettings and refreshShownPane. Every controller reaches into these public fields directly, so no one owns the window or the workspace. The window, its views and its notes should belong to one owner, and the workspace folder to the file-operations side. The tab controller has to keep working exactly as before against that new arrangement.

Today the tab controller talks to AppDelegate's public members for almost everything it touches. activateDocument calls app.closeSettings(). installView wires the new text view into app.scrollView, app.lineRuler, app.painter and app.findBar. revealInExplorer reads app.explorer->root() and the optional app.workspace. hoverTab and showLastCommit go through app.hoverCards. refreshTabStrip uses app.tabStrip, and holdEditorPlace posts through app.showNote. None of this is wrong on its own. The problem is the shape of AppDelegate: it declares the view pointers as plain fields next to the window operations, so each controller is coupled to its internals.

AppDelegate is being split up. The header loses the showNote family, the settings and pane toggles, the card helpers and the view fields. It gains a window() accessor returning a WindowController, declared alongside documents() and tabs(). The workspace moves into FileOperationsController, which already owns setWorkspace. That class now stores the folder itself and exposes a workspace() accessor plus an adoptWorkspace that restores without side effects. My job in this file is to follow that split: views and notes through app.window(), the workspace through app.fileOperations().workspace(). It also needs the WindowController and FileOperationsController headers, because AppDelegate's header only forward-declares them.

I could have kept forwarding shims on AppDelegate, such as an app.showNote that calls through to the window, so that callers stay untouched. That would leave AppDelegate as the place everything goes through, and the point is to stop that. The session controller and file operations are being moved the same way, so direct calls keep everything consistent. For the views I go through accessor calls like explorer() and painter() instead of public fields. The window owns them and hands out pointers, which also lets showLastCommit keep capturing a QPointer<HoverCards> from app.window().hoverCards() as before.

revealInExplorer needs care. The old code read app.workspace as a std::optional<QString>: it tested it, dereferenced it and called has_value(). The new accessor has to give back something that supports all three, so I keep the same logic and call workspace() each time. The order of the root choice does not change. The current explorer root wins if the path is under it, then the workspace, then the file's own folder. outside is still true only when a workspace exists and the cleaned root differs from it. Remote-copy paths still return early. I call the accessor several times rather than caching it in a local. That only matters if workspace() returns by value and is costly, which I should check, but it is tiny either way.

Nothing else in this file changes in behaviour. The selection clamping in installView, the weak/QPointer guards in the hover card lambda and the text of the editor-offset note all stay as they are. Other callers of the removed members need the same treatment, and the compiler will find them. Beyond the file operations and session controllers, the editing, history, blame and remote controllers probably also use app.showNote or the view fields and still need a look.

Tests should pin down that behaviour survives the move. Revealing a file under the workspace but outside the current explorer root should re-root to the workspace with outside false. Revealing a file outside both should root at its folder with outside true while a workspace is set. With no workspace, outside should be false and the flag passed to setRoot should be false. Activating a tab should still close settings, and after a restore the workspace should come from adoptWorkspace.